The event reader copies every tag and its text out of the block buffer into fixed arrays on each read. It also copies the tag name into a third array, although most pairs lie whole in the buffer and could be used where they are. That costs time on large corpora for no gain. I want the reader to use tag, text and name in place whenever it can, and to copy only when it must. What it hands to the gap, the candidate list, the lemma and the rest buffer must not change, and neither may its error messages or line counting.

Today GetEvent calls GetSGMLTagText in ReadNextTag, which fills pdf.szTag and pdf.szText. It then calls GetSGMLTagName, which copies the name into pdf.szTagName and fails when the name does not fit. Everything downstream reads those arrays through CStr overloads for the tag-size and text-size arrays. AddToGap takes a nullable const char* replacement and falls back to pdf.szText. That is why the Gap lambda passes nullptr in most places. It is also why the MMt branch relies on szTag viewing a whole zero-terminated string so that it can hand over szTag.data().

The lexer side now offers GetSGMLTagTextView. It returns views into the block buffer when the pair lies there cleanly, and views into the copies otherwise. It also offers SGMLTagName, which returns the name as a slice of the tag. The record drops szTagName and gains svTag, svText and svTagName. So this file has to move from the arrays to the views. The main consequence is that nothing may assume NUL termination anymore. Every printf that used %s with a view's data() becomes %.*s with an explicit length: the name-too-long message, the MDl/MDt debug line, the src-attribute error, the lemma-too-long message, and the tag/text-too-long message. The truncation message still prints pdf.szTag.data() and pdf.szText.data(). That is probably acceptable, since a truncation means the copy path filled those arrays, but I should confirm that for the rc > 100 case.

AddToGap becomes simpler if it always takes the text explicitly as a string_view. The call sites then say what they mean: Gap(szText, ...) for the tag's own text, Gap(szTag, ...) in MMt, and Gap(tagTrue.View(), ...) for <t>. I prefer this to keeping the nullable pointer and adding a view overload. Passing the text explicitly removes the hidden zero-termination contract at the MMt site entirely. The virtual-end case currently writes kVirtualEnd into pdf.szTag, calls AddToGap, then clears the array. With views I can call gap.Add(kVirtualEnd, szText) directly and reset svTag. I need to check that gap.Add with two arguments defaults the suffix to empty, matching the old "" suffix.

The name check changes meaning slightly. A tag that was read whole already bounds its name, so SGMLTagName cannot overflow anything. Still, svTagName is compared against kSgmlTagNameLen - 2 so that the same limit on name length holds, in case the name is later copied into a buffer of that size. At end of input svTagName is cleared instead of writing a NUL into szTagName. The loop then reads szName and szText from the views rather than from CStr on the arrays. The CStr overload for kPdfTextSize becomes unused and goes away. The tag-size one stays for szSrc.

One edge to watch is lifetime. The views are valid only until the next read from the record, as the header comment says. Anything stored past a read must go through lemma.Set, tagTrue.Set, cands.Add, gap.Add or the memcpy into szRest. All of these appear to copy their input, which I should confirm. GetSGMLTagSrcAttr already takes a string_view, so passing svTag works unchanged.

For tests, the lexer test should pin down that the view path and the copy path give identical pairs wherever a block boundary falls. That includes tabs and newlines in texts, a pushed-back "<", a text running to the block end, and a <t> text long enough to cross an eight-byte word in the low-byte scan. At the event level, gap output and rest contents should stay byte for byte the same as before on a small corpus.